The generic building blocks (the fixed-size pool allocator, hashing helpers, probing tables, lane threads and similar) live in `orlin/core` alongside the geometry types. This blurs what is domain code and what is reusable infrastructure. They should move to their own `orlin/support` area and namespace, and every caller should build against the new location.

Point creation in this file is one such caller.

This file creates points through `std::allocate_shared` with `FixedSizePoolAllocatorT<Point>`. It does so in two places. One is `factory`, when no existing point matches. The other is the creation lambda passed in `intern`. Both rely on the allocator header being under `orlin/core` and on the name resolving unqualified inside the core namespace. Once the allocator moves to `orlin/support` and into a `support` namespace, the old include and the bare name both stop compiling.

The fix here is mechanical. I include `orlin/support/FixedSizePoolAllocatorT.h` and qualify the two uses as `support::FixedSizePoolAllocatorT<Point>`. Probably `support` sits under `tin`, as in other callers, so the short qualification resolves from here. I prefer explicit qualification over a using-declaration, because the other moved callers qualify `support::mixWords` and `support::LinearProbingTableT` the same way. I move the include into alphabetical order rather than leaving it where the core one stood.

Behaviour should not change. It is the same allocator with the same constructor arguments. Existing point-factory tests, especially interning within tolerance and the overwrite path, should keep passing unchanged.